The plausibility warnings for an activity, such as the one about a time span exceeding the allowed hours or the one about a speed outside the category's range, never show up in the translation files. Translators cannot translate them, so users of a translated build always see them in Japanese. These messages, and other wrapped messages elsewhere in the project, should be picked up and translated like the rest of the UI.

Right now `PlausibilityWarnings` builds its messages through a small local helper, `ValuesTr`, which passes a `const char *` on to `QCoreApplication::translate` with the context "TActValues". At run time that lookup works. The trouble is extraction: lupdate only recognises literals passed directly to calls it knows, like `translate`, `tr` or the NOOP macros. It does not see through a custom wrapper, so these texts probably never reach the .ts files and have no translation to find. The same pattern with `SearchTr` hides the expression-error texts in the category search code, so that needs the same treatment.

I could keep the helper and teach lupdate about it with a function alias, or mark each literal with `QT_TRANSLATE_NOOP`. Both add tooling or extra noise for a handful of calls. Calling `QCoreApplication::translate` directly with the same context string is the simplest form lupdate understands. I have to keep the context exactly "TActValues" so existing lookups still match. The `.arg` chains stay as they are, including the reuse of `%2` for the unit and the "∞" fallback when `hi` is not positive. Dropping the helper means every remaining use in the file has to be converted, or the file will not compile. A test should run lupdate and check that both warning texts appear under the TActValues context. Ideally it also loads a translator and checks that `PlausibilityWarnings` returns the translated text.